In the per-pixel background comparison, the unchanged-pixel path is split in an awkward way. A small helper adds a pixel's grey and level to the block's lighting sums. It sits apart from the rest of the unchanged-pixel update, and the block index is worked out twice. I want that path to read as one place, with the same results as today.

Right now comparePixel first checks !moved && r.sums and calls addUnchanged on r.sums[x / r.blockSide]. That adds g to grey and the pre-update r.mean[x] to level, and bumps pixels. Then it checks !moved again to update the mean and reset busy. The busy branch divides x / r.blockSide a second time to index r.follow. So the same condition is tested twice, and the block division is repeated in two places.

I'll compute block once, right after scaled, and move the sums update inside the existing !moved branch. It stays guarded by r.sums, and I'll inline it, which lets addUnchanged go. Order matters: level has to take r.mean[x] before the mean is updated, so the accumulation stays ahead of the mulHigh update. The follow lookup will use block. A test should pin down that the grey, level and pixel counts in LightSums, and the mean values, match the current results for mixed moved and unmoved rows. That includes rows where sums is null. I should also check whether addUnchanged is used anywhere else before deleting it.